When run as root, saving over a file that belongs to another user is refused as write-protected whenever root falls among the "others" and the others' write bit is clear. A 0664 file owned by someone else is a normal writable file. Root should treat a file as protected only when nobody at all may write it.

As root, `faccessat` always reports write access, so `WriteProtected` currently asks `ModeLetsWrite` for a verdict. That helper picks the write bit for root's own class. It uses `S_IWUSR` if the file's uid matches `geteuid()`, and `S_IWGRP` if the gid matches `getegid()` or one of up to 256 entries from `getgroups`. Otherwise it uses `S_IWOTH`. Take a file owned by another user with mode 0664. Root is an "other" there, the bit is clear, and the save is refused. Yet the owner clearly meant the file to be writable.

The intent behind "protected" is that the user marked the file read-only. So for root I check only whether any of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set. That makes 0444 protected and leaves 0644 and 0664 not protected, whoever owns the file. It also drops the class lookup and its fixed-size group buffer. The non-root path through `faccessat` stays unchanged, and I'll reword the comment so it explains the root rule. A test running as root should chown a file to another uid and gid with mode 0664. It should then save over it, and check that the write succeeds and that owner, group and mode are carried over.